The entity-lookup benchmarks, getEntityOrvek and getEntityDirect, probably report times that are too low. The compiler can satisfy the sink used to keep the result alive without reading the entity at all. The benchmarks should force the entity's version to actually be loaded, so the timings measure real lookups.

Both benchmark loops fetch an entity, either through the world's getEntity or by indexing the item array directly. They then pass e->version to benchmark::DoNotOptimize. That sink's inline asm offers a memory ("m") alternative. The compiler may satisfy it with the field's address alone, computed from the pointer, and never touch the entity's memory. In that case the lookup's final load, and the cache miss that comes with it, drops out of the timing, and the two lookup paths look cheaper than they are.

I'll add a small helper that takes the value as a std::uint64_t through an empty asm volatile with only an "r" input. That forces the compiler to read the version into a register. Another DoNotOptimize overload or a volatile store would either keep the same ambiguity or add a write. Both benchmarks should use the same helper so they stay comparable. Nothing else depends on the change. I'd check that version converts cleanly to uint64_t.